The Open Track, Open Pictures and Open Folder dialogs always start in the default folder, so users must browse back to where they were every time. Each kind of dialog should reopen in the folder last used for it, with that folder kept in the same settings file as the rest of Kartavo's stored state.

Right now this file has its own anonymous-namespace OpenSettings that builds an INI-format, user-scope QSettings for organisation and application "Kartavo". ReadSettings, SaveSettings and SettingsFilePath all go through it. The same few lines also exist in the picture-format settings, in WindowPlace, and inside OpenPlacesSettings. Remembering the last folder needs one more place that reads and writes that file. A fifth copy would mean five spots to keep in sync, and if any of them drifted, settings would quietly land in a different file.

So before adding the folder memory, I'm moving the constructor into a single OpenSettingsFile in base/SettingsFile.h and pointing every caller at it, this file included. The helper has to keep the same format, scope and names. Otherwise existing users would lose their stored window position, geometry and write choices. Keeping the per-file helpers and just copying them into the new code would be less work now, but it leaves the duplication in place. The group names and keys here stay as they are: "Kartavo" with xPos and yPos.

A test should check two things. SettingsFilePath should still report the same file the other modules write to. Values saved by SaveSettings should read back the same through ReadSettings.